The morph controller exposes its field-view look (line brightness, iso levels, grid step) and the field contrast as loose public members. The state-extras reader and writer, the morph pad and the tests all poke at these fields directly, so the look can be changed piecemeal without going through the controller. The three look values should be read and set as one look, the contrast through its own accessors, and the controller should be the only place that holds them. Saving and loading the state must keep the same values, with the same ranges and defaults as today.

Right now writeStateExtras reads morph.lineBrightness, morph.isoLevels, morph.gridStep and morph.fieldContrast straight off the controller and writes them into the value array. readStateExtras assigns each of those fields separately. Each one is clamped on the way in: brightness to 0–1 with kDefaultLineBrightness as the fallback, iso levels rounded and clamped between MorphViewPrefs::kMinIsoLevels and kMaxIsoLevels, grid step between kMinGridStep and kMaxGridStep, and contrast to 0–1 with a default of 0. The controller already has a setLook taking a MorphViewPrefs, but it just copies into those loose members. Nothing stops other code from writing one of them on its own.

I'm moving the look into a single MorphViewPrefs member reached through look() and setLook(), and the contrast behind fieldContrast() and setFieldContrast(). setLook takes a look that is already within its ranges, so readStateExtras keeps doing all the clamping itself. It then passes the three clamped values in brace order (lineBrightness, isoLevels, gridStep), which has to match the field order of MorphViewPrefs. The record layout is unchanged: the writer still emits the same value slots in the same positions, only reading them through look(). So existing saved states load exactly as before.

The same switch is needed in the other places that touch these fields: the pad's look sliders and the tests. The pad tests should reach the listener through showLook instead of calling lookListener directly, and they should use inEditGesture in place of editGestureActive. The seam test for state extras should set a look of 0.25, 9, 0.125 and a contrast of 0.5, write the piece, read it back, and expect look() and fieldContrast() to return the same values. That pins both the field ordering in the brace initialiser and the round trip. A reader given out-of-range values should still fall back or clamp as before, though that behaviour should stay as it is.